When a level file cannot be read, the game quietly shows an empty field in its place, and the player on the before-start screen gets no word of it. The player should be told why the level was refused and that an empty field stands in for it, once per refusal rather than on every visit.

The before-start screen today only builds its menu items and textures. Core probably falls back to the default empty level when a level file is refused. A refusal can come, for example, from a hand edit that places elements past the allowed reach. Core already keeps the reason, which get_level_refusal returns. Nothing surfaces that reason, so the player sees a blank board and can't tell it's a substitute.

I'll read the refusal in the constructor and, if it isn't empty, warn through the Dialogs singleton. I'll use the new warning_once, keyed on the refusal text. The screen is rebuilt each time the player returns to it, so a plain warning would nag on every visit. I'm keying on the text and not a flag so that a different bad file still gets reported. The message appends the note that an empty field is shown. A test should check three things: the warning appears once for a refusal, it does not repeat on a second construction, and it does not appear when the refusal is empty.